The benchmark that compares the transcribe step against whisper.cpp called directly reports only medians. On a busy machine the medians drift from run to run, so the overhead ratio against the 1.05 target is unreliable. The report should also give an estimate that holds up under background load, so the overhead figure can be trusted.

Right now the benchmark collects per-run times in `direct` and `pipeline`. It prints the median of each and a ratio of medians against the "<= 1.05" target. When other work competes for the CPU, both medians pick up noise. The ratio then wobbles, and a reading just above 1.05 could come from load rather than from extra cost in the pipeline. The fastest run of each set is the one least disturbed by other work, so it is the steadiest estimate of the work itself.

I'll take `std::min_element` over each vector and print the fastest time next to the median on both lines. The ratio line will then report both a ratio of medians and a ratio of fastest runs. I'll keep the median so nothing that reads today's numbers loses them. `<algorithm>` probably needs a check among the includes. Both vectors are already assumed non-empty by `median`, and dereferencing `min_element` relies on the same thing. This only changes printed output, so there is nothing new for a test to pin down.